The data calculator page does not publish its ranges when the device or total bitrate changes, including when the bitrate drops to zero. Meanwhile, receiving a new storage range recalculates and republishes everything. Ranges should be published once per device change, and incoming storage ranges should only be stored.

Today `onStorageRange` stores the calm and busy bitrates and then calls `setResults`, `emitRanges` and `updateArray`. `OnDeviceChanged` never calls `emitRanges` itself, in either the zero-time early-return branch or the normal path. So ranges only go out as a side effect of a storage-range update. Recomputing from inside that handler probably repeats work that `OnDeviceChanged` does anyway. If whatever listens to the emitted ranges feeds back into `onStorageRange`, it could also cause a feedback cycle. That still needs a look at the connections.

I'm making `onStorageRange` a plain setter for `m_calmBitrate` and `m_busyBitrate`. `OnDeviceChanged` becomes the single place that emits ranges, just before `updateArray` in both branches, so the zero case emits with its zeroed disk values. The trade-off is that a storage range arriving on its own no longer refreshes results until the next `OnDeviceChanged`. I should check that the caller probably triggers that afterwards. A test should pin down that each device change, including a zero bitrate, emits ranges exactly once, and that `onStorageRange` alone emits nothing.